When nothing is remembered from a previous session, the port box starts on whatever entry happens to come first, often a raw device such as /dev/ttyUSB0. It should instead start on the first USB adapter's stable by-id name, or failing that the simulator's link, or failing that COM1 as before. That way a fresh start picks the port the user most likely wants.

At startup, PortBox fills the box from a scan and looks up the remembered port with findEntry. When that finds nothing, it calls setCurrentIndex(0), so the selection is just the first entry in list order. For a USB adapter that is the raw /dev/ttyUSB0 rather than its by-id link, and a running simulator is never preferred. I want a small function next to preferredEntry and findEntry that takes the entry list and returns an index. It looks for the first ById entry, then the first Sim entry, then COM1 matched the Windows way (case-insensitive) so it works on every platform, then index 0, and -1 if the list is empty. Keeping it a pure function over the list means it can be unit tested directly, without a window.

The ports-window test that expected /dev/ttyUSB0 to be selected now has to expect COM1, because that scan has no by-id name. The new port-list tests should cover these cases: an empty scan gives COM1; a built-in tty only gives COM1; an FTDI adapter gives its by-id path; a simulator wins over a built-in port; an adapter wins over the simulator; and on Windows, COM1 is picked even when COM3 is listed first.